The planner benchmark only measures games where the staff guesses the enemy correctly. The staff tries the enemy's answers as the player it expects, and against the general that guess is always right. We have no figure for what it costs when the guess is wrong. I want the benchmark to also play short-budget games on every map where the staff deliberately models the enemy as the base computer player. The results and win rate can then be compared with the normal runs.

Today BM_PlannerGame builds a PlannerPlayer with a budget and 2 threads, wraps it in TimedStaff and sets it against a DravelPlayer. Inside PlayTurn the reply kind handed to each simulator's Begin comes from ReplyKind(s, 1 - side). For this matchup that presumably always picks the general's behaviour, so the benchmark can never show the cost of misjudging the opponent. I give the planner a SetEnemyModel setter that stores an m_enemyModel. It defaults to Person, which keeps the old ReplyKind path. Any other kind overrides the guess regardless of who actually plays. Using Person as the "no override" value avoids a separate optional or flag. It works because Person is never a model the simulators run for the enemy, which is probably true since ReplyKind substitutes the general for a person.

The benchmark function takes the model as a new parameter and calls staff.SetEnemyModel(model) before the game. The existing registrations pass Person, so their behaviour and names stay the same. I add one new loop over the maps that registers "BM_PlannerGame/short_guessing_wrong/<map>" with PlannerThinking::Short and BaseComputer, using the same unit, iterations and real-time settings. I only use the short budget to keep run time down. A test should confirm two things: the default model reproduces the turns the planner played before, and setting BaseComputer actually changes the reply kind handed to Begin.